Decoding hexadecimal text runs a chain of range comparisons for every character, which costs time on large inputs. Character lookup should be faster. What each character decodes to must stay exactly the same: digits, lowercase and uppercase a–f map to their values, and everything else is rejected.

Right now hex_value checks three ranges in turn ('0'–'9', 'a'–'f', 'A'–'F'), returns the digit value, and falls back to -1. Every character goes through up to six comparisons and branches that are hard to predict. I want a single indexed load instead, with a 256-entry int8_t table built at compile time. A constexpr constructor fills it with kNotHex and then sets the digit and letter entries, so there is no static-initialisation cost and no risk of reading it before it is filled. I keep hex_value's signature so its callers probably need no changes. Writing the table out by hand as a 256-element literal would also work, but it is error-prone, and the loops make the mapping obvious.

The main edge case is signedness. A plain char can be negative for bytes at 0x80 and above, so I cast to unsigned char before indexing. Otherwise those bytes would read outside the array. kNotHex is -1, so callers that test for -1 behave as before. Tests should cover every byte value 0 to 255 against the old range logic, paying particular attention to the bytes just outside each range ('/', ':', '@', 'G', '`', 'g') and to high bytes.